Every step rewrites each game's whole observation output, even when the caller passes the same arrays again and most of them has not changed. Callers who reuse their buffers across steps want a way to promise this through a `keep_outputs(flag)` method on Games, so that writes touch only what changed since the last write. That cuts the per-step cost.

Today step_async hands each game's planes to batch.step or batch.reset, and observe_packed hands them to batch.observe. Each call fills the planes from scratch, because nothing says the buffer still holds the last write. GameBatch is probably getting a keep_outputs setting. The Python side needs a matching `keep_outputs` method, declared here next to step_async and observe_packed and registered as METH_O on Games. It parses the flag with PyObject_IsTrue and returns on error. Then it takes an ExclusiveBorrow, so the setting cannot change while a step is in flight.

The catch is how planes are written. When observations are packed, a thread writes into scratch planes that several games share, so an incremental write would leave stale data behind. So I pass a may_keep argument that is true only when `s->observations.dense.held()`. observe_packed always passes false. Tests should check that outputs with keeping on match full rewrites when buffers are reused, and that packed outputs stay correct when keeping is on.